Reading a member's header and decoding it report their results as bare integers. The header step gives the compression method, or -1 when it refuses. The decode step gives 0 for success and 1 for failure. Callers and tests must remember what 8, 0, 1 and -1 mean. Worse, a decode whose bytes never fully reach the output file still reports plain success. I want both results reported as named values that read clearly at every call site. A decode that finishes while the output file is left short should be told apart from a clean success and from a decode failure.

Today `readMemberHeader` returns an int. It is 8 for a deflated gzip or PK member, the PK method number for other accepted entries (0 for stored, going by the PK tests), and -1 when the header is refused or the input ends inside it. The decode step reports 0 or 1, and the test helper `decodeMemberBytes` copies both into `r.header` and `r.decode`. Many assertions in these tests compare against those literals. The meaning lives only in comments such as "abort, -1", and some tests even hedge with `EXPECT_NE(r.decode, 0)` because nothing says which non-zero value a failure gives.

The real gap shows up in `FlushesWholeWindowsThenTheRest` and in the window-end test in the inflate tests. There, `WriteSizeRecorder` is installed as the file system. It records the write sizes but keeps the bytes from the file, so the file ends up empty. The decoder still reports 0, which is success, because the inflate and the trailer checks pass. A caller cannot tell that the output on disk is incomplete. I want a third outcome for that case, separate from a decode failure. The data was sound, but the file does not hold it. So the decode step should report `MemberOutcome` with `Decoded`, `DecodeFailed` and `OutputIncomplete`, and the header step should report `MemberMethod`, with `Deflated` and `Refused` named.

I am making `MemberMethod`'s values equal to the on-wire method numbers so the PK test can still write `static_cast<MemberMethod>(method)` for methods 0 and 8. A separate mapping table would only add a place to get wrong. `Refused` keeps the old sentinel role. I prefer scoped enums over named int constants, because `EXPECT_EQ(r.header, 8)` should stop compiling and force every call site to be revisited. A silent int comparison would let a stale check survive.

How `OutputIncomplete` gets detected still needs a careful look in the output path. Probably the final size check or the write results are compared with the byte count the decoder produced. It must not fire on a legitimately empty member. `EmptyMemberGivesEmptyFile` pins that: an empty decode with an existing empty file is still `Decoded`. It also must not override real failures. A write error from the failing file system stays `DecodeFailed` with `WriteError`, and the output is deleted. Trailer CRC and length mismatches, inputs cut short and table allocation failure likewise stay `DecodeFailed` with their specific `DecodeFailure`. Whether `OutputIncomplete` keeps or deletes the file is a choice I need to settle where the outcome is produced.

Beyond this file, the decode result struct used by the test helpers changes its field from `decode` to `outcome`. The inflate tests switch from `r.decode` to `r.outcome` in the same way, including the `WriteSizeRecorder` case there. Production callers of `readMemberHeader` and of the decode step probably compare against 8, -1 or 0 too, and each needs converting. Any logic that treated 0 as "file is good" must decide what to do with `OutputIncomplete`.

The tests should pin the mapping exactly. Old magic, extra/name/comment and empty members give `Decoded`. Header-CRC and reserved flags, other methods and magics, unusable PK entries and short bodies give `Refused` with no file created. Every truncation or trailer mismatch gives `DecodeFailed` with the right reason. The recorder cases give `OutputIncomplete` while the write-size sequence stays unchanged. Replacing `EXPECT_NE(r.decode, 0)` with an exact `DecodeFailed` tightens those stored-block cut-short checks.